Today the browser login endpoint only accepts a POST, so a browser cannot ask how login works before sending a form. It also has no way to log out. And with a single app configured, opening "/" just returns 404. Wanted: a GET or HEAD on the login path that answers with the login mode, taking the query and cookies into account. Wanted too: a logout path, and a redirect from "/" to the only app, so that browser login works end to end.

Right now OnHeader sends the login path to ServeLogin, which turns away anything that is not a POST with 405. The head_ flag only gets set after routing, so the login code cannot tell a HEAD from a GET. I want ServeLogin to take the full target. It should gather every Cookie header, joined with "; ". A GET or HEAD on the login path then returns whatever AppLogin::Mode reports for the query string and cookies. Anything under the logout path still goes to the POST handling. Because answers may need to set cookies, Reply needs a list of extra header fields, and a shared Answer helper turns an AppLogin::Answer into a reply. That means the header file includes app_login.h itself now.

head_ has to be set earlier, before the login check. The redirect from "/" applies only when no route matches, login is enabled, SingleAppPath is non-empty, and the method is GET or HEAD. Tests should cover each part: GET and HEAD on the login path, logout by prefix, the 405 for other methods, and the 302 Location, which is the app path plus "/".